The embedded font face deliberately keeps its FreeType library open for the life of the process, but nothing holds on to it afterwards. Leak checkers therefore report it as lost memory, which drowns out real leaks. The library should stay open yet remain reachable.

Today the EmbeddedFace constructor calls FT_Init_FreeType into a local FT_Library. On success it creates the FT_Face and the cairo font face, and then the local goes out of scope. The library is never closed, on purpose: the face that cairo eventually releases through FT_Done_Face probably still needs it. But once the constructor returns, no pointer to it remains, so a leak checker counts it as definitely lost rather than still reachable. Closing it at shutdown is not the answer, because that fights the reason it is kept open and the order of static teardown. Keeping the handle as a member of EmbeddedFace costs nothing and keeps the block reachable.

The one edge case is the failure path. When FT_New_Memory_Face fails, the library is already freed with FT_Done_FreeType. The member must then be reset to nullptr so it never holds a dangling handle. The behaviour of face itself does not change. A test should run the suite under a leak checker and confirm that no block allocated from FT_Init_FreeType shows up as lost.